Several source files do not follow the project's formatting conventions. Some lines run past the column limit, a column-aligned string table has misaligned entries, and one test file has its includes grouped in the wrong order. Each time the formatter runs, it produces churn in unrelated work. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In this header, the MISSING_VALUE_MARKERS initializer is laid out as a column-aligned table. The formatter wants each column padded to its widest entry. As written, "#NA" and "NaN" are padded too little, which pushes the rest of each row out of line. Separately, the doc comment on XLSXError breaks its first line after "the message names", and that line goes over the column limit. The fix is to re-pad the table and rewrap the comment so "names" starts the second line. The strings themselves, their order and their count all stay exactly the same. That matters because the list defines which whole-cell texts count as missing, and it is matched exactly and case-sensitively.

The other files need the same kind of treatment. Overlong one-line overrides, constructors and call sites get split. The standard-library include moves below the gtest include and gets its own blank-line group. I am re-running the formatter rather than editing by hand, so the result matches its output exactly and the next run produces no diff. There is no behaviour to test beyond the existing suites still passing. A formatting check in CI would be the thing that keeps this from drifting again.